The main frame and its neighbours reach the application by including the concrete application header and calling CKvw32App::Instance(). As a result, the frame, the customise pages, the harness outlines and the popups all compile against the whole application class. These parts need only a small set of services: docking pane windows, user commands, the product image index, the tool bar icon size, the background image and the varnel windows. They should depend on that narrower service surface, so the frame code can be built and tested without the full application. Behaviour must stay the same.

Today every one of these spots includes "app/kvw32_app.h" and asks CKvw32App::Instance() for a pointer. It then calls a handful of accessors on it: GetDockingPaneWindow, GetProductImageIndex and GetUserCommands in the main frame, GetErrorWindow and GetBirdsEyeViewWindow in the harness outlines, GetToolBarIconSize, GetBackgroundImage, GetVarnelAssemblyWindow and GetDocTemplate elsewhere. None of them needs the concrete application. The coupling only drags the full class into frame code. I want to switch them to ApplicationServices::Instance() from "services/application.h" and keep every null check, so the early returns on a missing application still behave as before.

Two knock-on effects matter. The old header probably pulled in the user-command declarations indirectly. CreateCustomControl looks up a CKVUserCommand and calls CreateControl on it, so this file and the customise page now include "commandbars/user_commands.h" directly. The services header probably should not carry that. Frame lookups are the other effect. They should not go through the service interface, because that would pull CMainFrame back into the service surface. So SpreadIconId asks CMainFrame::GetActive() instead. The move-to-main-window popup takes CMainFrame::From(app->GetActiveMainFrame()) and CMainFrame::GetAll() rather than app->GetMainFrames(). I still need to check that GetActiveMainFrame on the service returns something From can convert. I also need to check that GetAll lists the same frames in the same order, since the popup fills controls from it.

Tests should pin down that nothing observable moves. The custom control for a user command id is still created, including the SplitButtonPopup variant. The pseudo menu bar still carries the product icon id. GetPaneWindow still returns nullptr for a null pane or a missing application. The move-to-main-window popup still lists every frame and marks the current one, both with and without a holder bar.